When I open a file that does not exist while the program is already running, the running window does nothing and the new launch just quits silently. The running window should receive that name too, so it can report that the file is missing.

In runGlimmet, the name to hand over comes from longPath(opt.commandLine). For a path that does not exist, longPath probably returns an empty string because it cannot resolve the file. The handOver is then empty and passToPrevInstance is called with nothing. The second instance returns 0 and the user gets no feedback. I want to keep longPath for names that exist, since it gives the full long form. When it comes back empty but a command line was given, I fall back to QFileInfo(opt.commandLine).absoluteFilePath(). That gives an absolute path the running window can show as missing.

One edge case: a command line containing a NUL character. QFileInfo on such a string makes no sense, so I skip the fallback when the name contains QChar(0). The screenshot path is untouched. I still need to check that the receiving side shows a missing-file message rather than ignoring the name. A test should hand over a nonexistent absolute path and check what the running instance does with it.